When the measurement axes are turned to follow a ramp, the ready-made potential energy per point is still computed from y alone, or from -y when the vertical axis points down. That is wrong once the axes are rotated. Height should be measured up the picture's real vertical, so that potential energy stays correct for tilted axes at any angle and in either vertical direction.

Today `hauteur` returns the formula text "y<p>" or "-y<p>", choosing by `AxeVersLeBas`. That is fine only when the axes line up with the picture. The results structure needs to carry the angle the axes are turned, `AngleAxes`, in degrees counter-clockwise, copied from the input entries in `CalculerResultats`. With that angle, the upward picture direction expressed in the turned axes is (sin a, ±cos a), where the sign follows `AxeVersLeBas`. So the height is sin a·x + sens·cos a·y. I build this as a formula string, since `hauteur` feeds the formula text of the quantities.

I print the coefficients at precision 17 so the parsed formula loses nothing. I keep the old short form when the angle is exactly 0, so existing formulas read the same. Adding parentheses around the sum keeps it safe inside products like m·g·h. At 90° cos a is not exactly zero, only tiny, which is harmless.

The tests should pin down two cases. At 30°, points (1, 0.5) and (2, -1) should give g·m times 1/2+√3/4 and 1-√3/2. At 90° with the axis down, x alone is the height.